Today a client's log-line limit only bounds the lines its bad frames produce on the daemon's event loop. Coded log lines that the answering thread writes for the same client, such as repeated "[KOBU2206]" errors, are not limited, so one misbehaving client can still flood the log from that thread. Those lines should count against the same per-client limit. The "N more lines … were left out" summaries should still appear once each second is over.

Right now a LineLimit is described as used by one thread only, and it has no locking. admit finds or creates the window for a code, counts the line as written while the window allows it, and otherwise bumps leftOut. reportDue walks the windows and anyLeftOut scans them, all without a lock. Once the answering thread gates its coded lines through the same client's limit, the event loop and that thread will touch windows_ together. So I am putting a mutex_ in the class and taking it in admit, reportDue and anyLeftOut. It has to be mutable so the const anyLeftOut can lock it. Since admit also needs the "anything left out?" answer while it already holds the lock, I am splitting that scan into anyLeftOutLocked so the lock is never taken twice.

The answering thread cannot report the summaries itself, and the event loop may be asleep with no deadline set. So admit takes an optional firstLeftOut out-parameter. It is cleared on entry and set only when the line is left out and no window had a count pending before. That one transition is when the caller must wake the event loop. I read anyLeftOutLocked before incrementing leftOut, so the answer reflects the earlier state. A test should check that the flag is true only on the first left-out line, false for admitted lines, and false while some other code's count is still unreported.